The SQL script splitter treats statement endings inconsistently. A fragment that ends at a semicolon is judged empty by one rule, while the last fragment of the script is judged by another. A `--` comment on the final line, with no newline after it, leaves a stray newline in the returned statement. The splitter should apply one rule to every fragment, and comments should leave no text behind.

Right now `SplitSqlScript` handles a `--` comment by moving `i` onto the newline and then appending a literal `'\n'` to `current`. The loop increment then skips the real newline. That works in the middle of a script. When the comment is on the last line with no newline after it, the synthetic `'\n'` still gets added, so "SELECT 1 -- note" comes back as "SELECT 1 \n". I'll stop the skip one character before the newline. The real newline then goes into `current` through the normal path, and a comment at end of input adds nothing.

The emptiness test is also duplicated. At `;` the code checks both `TrimBlanks(current).empty()` and `find_first_not_of(" \t\r\n")`. At end of input it checks only the latter. Unless `TrimBlanks` trims exactly that set, which needs a look, the two exits can disagree. I'll put both exits through one local lambda that does the leading-blank trim, pushes the fragment only if it is non-blank, and clears `current`. This is better than keeping two copies and hoping they stay in sync. I'll also test for `;` before the quote check, just for clarity. The string handling stays as it is: `;` and `--` inside quotes are literal, and a doubled `''` closes the string and opens it again. Tests should cover a trailing comment with no newline, comment-only fragments between semicolons producing no statement, and `;` or `--` inside a quoted literal.